Keyboard play has several rough edges. After the arrows move the pointer, the small game pointer is hard to find among the items and vanishes while they grow, fly or are harvested. Held arrows repeat unevenly, timed from when the keyboard happens to be read rather than from the press. During demo playback the arrows, Esc, F10, Space and Enter still reach the game and can pull it off its recording. F10 does not close the menu as Esc does. A quick click in the menu can choose the wrong item. An arrow pressed off the bed jumps to a square near the pointer instead of the last one used.

Today `steer` runs only when the game reads the keyboard. It starts an arrow's repeat at `now + repeatDelayMs` and then sets each next repeat to `now + repeatPeriodMs`, so every delay in the reads pushes the rhythm later. I want the 300 ms delay counted from the actual press and the 110 ms period kept fixed. So `takeKey` records the tick of an arrow's virtual-key message, but only when the arrow is not already down and nothing is pending. That way the system's own key repeats are not taken as new presses. `steer` starts from that tick (or `now` if there is none) and advances `repeatAt` in whole periods until it passes `now`. A late read therefore gives one move, not a burst, and the schedule stays on its grid. The recorded press time is cleared after each read.

Demo playback used to be its own `Screen`. It now becomes a `playingBack` flag on `Shown`, next to the real screen, so the layer still knows whether it is in the garden or the menu while the pointer belongs to the recording. `steered` has to take the whole `Shown` and refuse while playing back. `recordedClick` becomes `demoClick` and covers playback too. On the screens between games, Space, Enter and Esc are then swallowed in both cases, but they only turn into a click while recording. On pointer screens, Esc and F10 are zeroed whenever a demo records or plays back. Only recording aims the pointer at the MENU sign or "Back to play". The Char filter in `take` follows the same rule, so the characters of Space, Enter and Esc are dropped on the screens between games during playback too. Without all this, a viewer's keys would knock the game off its recording.

Outside demos, F10 in the menu should act as Esc, since the menu closes on Esc alone. The simplest way is to set the Esc entry in the keyboard state when F10 is down.

The menu release hold currently guesses. It counts reads since the pointer last moved and holds a release for seven of them, copying the menu's 7-frame highlight cycle. That guess breaks whenever reads and frames fall out of step. The game now publishes the lit item (`menuLitItem`, surfaced as `litMenuItem`), and the shared geometry provides `menuItemAt` and a release rule. So I hold the release while `menuReleaseIsEarly` says the lit item has not caught up with the pointer. This needs `pointer` updated before the check, not after as now. `readsSinceMove` and `menuHighlightReads` go away, and so do the local centre helpers, replaced by `centre()` on the rects.

For visibility, the host should outline the square the keys put the pointer on. `readMouse` works out the square under the new pointer in the garden. It keeps that as `keysSquare` when the keys moved the pointer there, and clears it when the real mouse moves or clicks (unless playing back) or when the pointer is off the bed. `markSquare` turns the square's four outline corners into host picture points and calls `showMark` only when the outline changes. Separately, `lastSquare` remembers the square last reached by keys or clicked. `nextSquare` takes it (or `bedMiddle`) as the target when the pointer is off the bed, instead of scoring squares by distance from the pointer.

Tests should pin down several things. A held arrow should repeat 300 ms after its message tick and then every 110 ms, even with irregular reads, and system repeats should not restart it. During playback, arrows do not move the pointer and Esc, F10, Space and Enter never reach the game or click. F10 alone closes the menu. A release in the menu is held until the lit item matches the pointer. The mark appears after an arrow move and clears on a mouse motion or click. An off-bed arrow goes back to the last square, or to the middle at first.